The shell script scripts/measure-drive.sh drives the measuring program from outside, but nothing today gives it real recordings of the jig model to load. It needs two WAV files, one of the free model and one with added mass, written where CTest can find them. These should be made as part of the test build, so the script exercises the whole path through genuine files.

The measure dialog tests already build jig recordings in memory with make_jig_recording, from a JigModel or from with_mass(), at RATE for SECONDS, and they write the golden bitmap into the test output. None of that reaches disk as audio, so an outside script has nothing to open. The simplest source of truth is the same generator the in-process tests use. I will write both recordings from a plain test with write_wav_file as FLOAT32 into MEASURE_DIALOG_FILES, under the names elemtrix-free.wav and elemtrix-mass.wav. A stored fixture could drift from the model; generating at test time keeps the files in step with it.

The test should fail loudly, printing error.message, if writing fails. It should also read each file back with read_wav_file and check that the frame count survives the round trip, so the script never picks up a truncated file. MEASURE_DIALOG_FILES has to point at a directory CTest can see, which still needs checking. The drive test probably has to run after this one, so the CTest wiring for that ordering also needs a look.